Reading an iRacing telemetry (.ibt) file into laps is slow, most of all on long files. For every record and every car, values are looked up by key name, tracking state is kept in the sample's key/value entries, and a car's first lap grows its channels by repeated copying. Import should be noticeably faster and give the same laps it gives today.

Today `CarLapState::sampleValue` searches the sample's entries and then calls `record->indexOf(key)` on every call where the key is not among them. `updateLaps` calls it several times per car per record, and it loops over every car even when only the player is wanted. Lap state is also kept in the sample under a "maxLapDistPct" key. Channels only get reserved room once `m_lastLapSamples` is known, so a first lap grows by reallocation. I will add an overload that takes a column already looked up. The reader can then resolve its key columns once and pass them in. The overload skips the map search when the entries are empty. The old one-argument form stays and wraps the new one. I will move `maxLapDistPct` to a plain double that starts as NaN and is reset to NaN in `startNewLap`. I will add `recordsLeft`, so that a first lap can reserve `min(recordsLeft + 1, firstLapRoom)`, which bounds memory on huge files.

The channel order now holds back records so it can append them in a batch. Anything that reads or swaps the lap must flush it first: `startNewLap`, the merge path in `appendTo`, and probably the reader at the end of the file, which still needs a look. Tests should check that a sample entry still takes priority over a record column. A column of -1 or a null record must give an invalid value. Laps must come out identical with and without batching, including across lap boundaries and for the final partial lap.